The scan page's result list has two gaps. When a scan removes a file but the quarantine could not keep a copy, the row reads the same as for any other removal. The user has no way of knowing the deletion cannot be undone. The list also offers no route to the quarantine, which is where scan removals are kept. I want such rows to say plainly that the file was deleted with no copy kept, and I want the list to open the quarantine window directly, so restoring something is easy to find.

Today ScanPage::OnFinding builds a name, a location and a result for each FindingRow. For files, the name is just the file name while the deletion is scheduled for the next start, and the full path otherwise. The row's outcome is used only to tell "scheduled" apart from the rest. The removal side is now able to report FindingOutcome::kRemovedNotKept when CleanRun could not keep a copy. The terminal scan page already adds a "removed, not kept" field for it. The Qt page ignores that outcome entirely, so the GUI silently hides the one case where the removal is permanent.

I'll add a parenthetical note to the result text for kRemovedNotKept rows, and leave the name and location logic alone. The text should follow the language in force. I look it up under the MainForm section as lvScanResult.NotKept through IniLookup on LanguageFileInForce(ctx_). If that key is missing or empty, I fall back to the Chinese default, because a language file may well not have the key yet. An empty string must count as missing, otherwise the note would show as bare "()". I add it to the result column rather than a new column, so the tree layout stays as it is.

For reaching the quarantine, the tray already gains a "隔离区" item that calls TfrmQuarantine::Open. I reuse that same entry point from a context menu on result_list_, parented to window(). A custom context menu policy is the least intrusive option, since the list has no button row of its own. The popup position has to be mapped from the viewport, not the widget, or it lands offset by the header. I give the menu and the action object names (pmScanResult, miScanQuarantine) so tests can find them. A test should pin down three things: a kRemovedNotKept row carries the note in the result column, the fallback text appears when the ini key is absent, and triggering miScanQuarantine opens the quarantine window.